The data-driven test helper that loads rows from a table file silently produces zero test rows when the section name is misspelled, the section is missing, or the file holds no data lines. Tests then pass vacuously. A test that finds no cases should fail loudly and say which section and file came up empty.

Right now tableRows opens the file and tracks the current section from bracketed header lines. For each non-empty, non-comment line in the requested section, it adds a QTest row named by line number, with the tab-split fields as data. Nothing checks that any row was produced. If the section name has a typo, or the header in the file changes, the data function emits no rows, and the test function probably never runs while the suite still passes. The default empty sSection only matches lines before the first header or under an empty "[]" header, so a file that starts with a named header and has no "[]" header also yields nothing.

I'm counting the rows as they are added and, after the loop, failing with QVERIFY2 if the count is zero. The message names both sSection and sPath so the empty case is easy to spot. Checking afterwards, rather than flagging a missing header, also covers a section that exists but has only blanks and comments. A test should pin down that an unknown section name fails.